When the data source is changed in the program settings while an F2 (national) or F3 (tropical) run is waiting for its product bundle, the in-flight download is cancelled. Today that cancel is treated as the run's failure. A "Download cancelled" message is shown and logged, and the run is dropped. The user only switched sources and did nothing wrong. The run should quietly start over from the newly chosen source, for example the EMWIN store, and finish normally, with no cancel or error logged or shown. A cancel for any other reason should still count as a failure.

At present the text cycle's run has one outcome for a request cancelled from outside while the program goes on. It fails with the "Download cancelled (national products)" or "(tropical products)" ending. The old comment names the data-source change in the program settings as the cause of that cancel. That ending is logged and goes into the status. From the user's view, changing the source during F2 or F3 then looks like a broken download.

I plan to split the run into a loop around a single attempt. At its start the attempt records the data source in force. When a request comes back cancelled, it checks whether a stop was asked for or whether the source is unchanged. If either holds, it still ends with the cancelled ending, or the stop ending when a stop was asked for, which covers the other external cancel, the alarm settings window closing. If the source has changed, it gives back the frame hold, cancels its transfer, clears running_ for its slot and returns nullopt. The outer Run then starts again and picks up the new source. A full restart of the run is simpler than trying to redirect one request mid-flight, and it reuses the existing per-source paths.

Clearing running_ before returning matters. Otherwise the restarted attempt would see its own flag and drop out at once as "a start during a run". The stopped() check comes first, so a stop or the program's end during the cancel is still reported as the stop and does not loop.

One complication is the national pictures. SPCGDL borrowed the national text transfer, so cancelling or restarting the text run could hit the pictures, or the reverse. I want the pictures to have their own transfer that lives as long as the program. Then a text run and the pictures never share a request, and the dependency of the graphics code on the text-cycle headers can go. That in turn affects SPCDL's reasoning about dropping a command while a national run is under way, so I need to reword that comment. Tests that stop everything must now also cancel the picture transfer and wait for the graphics cycle to end.

For the test, I run a small web server with the national and tropical bundles held, plus an EMWIN store with one national and one tropical text. Row 1 is checked so a text and the watch map are involved, and row 10 for a tropical bulletin. For each of F2 and F3 I set the server option to Internet, open the program settings dialog, and press the key. I wait until the bundle request is held, then clear the fault. I choose data source 2 in the dialog and confirm the source is now EMWIN network. Then I wait until neither text cycle nor the graphics cycle is running.

The test should check several things. The status is the normal completion text, "National products download complete" for F2 and "Download complete" for F3. Exactly one .TXT file is stored, which shows the run began again from the EMWIN store. The bundle was requested once. The log contains neither "cancelled" nor the "Occured in function/sub SPC/TPC" failure lines. Afterward I release the stale held request so the next case starts clean.